The window is slow to appear and repaints more than it needs to. At start-up, two small panels each build a style of their own only to get the window's background colour. On every frame the stage view paints its whole area black and then draws the stage picture over it. The window should open faster and draw each stage pixel once, with no visible change.

In the non-OpenGL path, StageView::paintEvent fills all of rect() with black and then draws shown_ at StageArea(), either directly or scaled. Every stage pixel is written twice per frame, and the whole widget is filled even when the event only covers part of it. I only need black in the letterbox bars. So I take the event's rect as a QRegion, subtract QRegion(a), and fill each remaining rectangle. That needs the QPaintEvent and QRegion includes. The one edge case is when the stage covers the event rect completely. The region is then empty and nothing is filled, which is correct because the image covers it. A test should check that the bars stay black after partial repaints and that a resize leaves no stale pixels. Both the exact-size and the scaled paths should be tried.

devArea_ and panel1_ both call setStyleSheet("background: palette(window);"). A style sheet makes Qt build a style sheet style at start-up, and this only serves to paint the palette's window colour. setAutoFillBackground(true) paints the same window role with no style-sheet machinery, so I use that instead, with a short note on why. I should look over the children of these panels, since before they probably inherited the sheet and may look slightly different now. A trace step in the start-up path, placed elsewhere, lets me check that the window now appears sooner.